The message-handler budget test for scripts does not yet cover two xpcall situations: a coroutine that yields from inside an xpcall body and is then resumed, and an error handler that itself raises an error. Both need coverage so that sandboxed scripts are shown to behave like plain Lua in these cases. The second case has no fixed message we want to hard-code, yet it must still produce a real result rather than nothing.

The table-driven test runs each script twice, once through a Trigger under the ScriptManager and once as plain Lua via PlainLuaResult. It compares the `result` global of each against a fixed expected string. I want one case where a coroutine.wrap function yields 1 from inside an xpcall body and, when resumed, the body returns 2 to xpcall, giving "1true2". That shows the budgeted handler path survives a yield across xpcall. I also want a case where the handler calls error(m) again. The exact text plain Lua reports for an error inside the handler is an interpreter detail I would rather not pin down, so that case gets a null expected value.

To support that, the loop builds its expected string from c.expected when present and otherwise from PlainLuaResult(c.script). The sandboxed run is then checked against plain Lua. The plain-Lua comparison becomes trivially true for the null case, but it still matters for the others. Comparing two equal misses proves little, so I also assert that the expected value is not "nil". That assertion catches a script that never set `result`, for example because the handler failure escaped. The existing check that Log.txt stays empty still applies after all cases run.